When the letter-to-sound rule files cannot be read, the loaders only answer "false", so the caller cannot tell which file failed or why. The voice start should report the unreadable path and the system's error. The byte-based loaders cannot fail and should not pretend they can.

Today both the path and byte overloads of tts::LoadLetterRules and tts::LoadWordExceptions return bool. The byte overloads always return true, and the path overloads return false only when platform::ReadWholeFile gives nothing. That false carries no path and no error number. The diphone voice start already returns platform::Status with a cause and a file. The path loaders should do the same: pass an error out-parameter to ReadWholeFile and return a platform::Error naming the path and errno. The byte loaders become void, since they have nothing to report.

That breaks every caller that tests the byte loaders' result. The rules test helpers wrap them in ASSERT_TRUE, which must become plain calls. This phonetic-coverage helper also checks the byte loaders, so the check moves to what it can actually catch: an empty read of regras.rgr or portug.exc. The failure message should say the files could not be read rather than that they did not load. The loads then run unconditionally. A test should pin down that a missing path yields an error carrying that path.